Two driver-family page tests, Dovrin and D2, carry identical inline logic for reading the rest of a page after a mid-page error report such as a multifeed the job reads on through. The duplication should go into one shared test helper, so the behaviour stays consistent and future driver tests can reuse it.

Right now, in TheDevicesEndOfPageAndMultifeedShapeThePage, and in the matching D2 test, after the first read_page(100000) there is a guarded block. When the read failed, a page is expected, and status bit 0x02 is clear, it reads again with read_page, expects that second read to succeed, and appends its image to the first one. Not even the guard's ordering differs between the two tests. I want that logic in one function in the shared test helpers, next to read_page and read_until_empty, and declared in the header with a short comment.

The helper keeps the read-specific conditions: it returns early if last_result is true or status bit 0x02 is set. The test-case condition, a non-empty c.expected, stays at each call site, because it belongs to the test table and not to the read. The condition as a whole and the EXPECT_TRUE on the second read stay the same, so the tests should pass exactly as before. The existing multifeed and end-of-page cases in both tests already exercise the helper.